Every fresh SSH config reading works out again whether names can share one kind verdict. The first time it asks, it walks every general section: whether any is spared by a negated pattern or tests the host, whether any tests the user, and how many identity and certificate file lines they hold. Readings are now made edit after edit on large configs, so this walk over all general sections is repeated each time even when one section changed. The verdict logic should stay exactly the same, but the totals it uses should cost nothing extra per reading.

At present `kindOf` fills `judged.kindsTold`, `judged.matchUser` and `judged.generalFileLines` lazily. It sets `kindsTold` from `!proxyJump && !secondPassPossible()`. It then loops over `general` twice. The first loop clears `kindsTold` for any own segment with a non-empty `sparedBy` or `testsHost`, and it ORs in `testsUser`. The second loop counts the lines of each file list. That is a full pass over general sections per reading. The section maps are now kept and handed on from one reading to the next, with renumbering. The counts can ride along with them: kept as a `GeneralCounts` of integers, so a section that goes away subtracts its contribution and an added one adds it. That is why I use counts instead of booleans. A flag like "any section tests the user" cannot be undone when one section leaves, but a count can go back down.

So `kindOf` checks `proxyJump || secondPassPossible()` first and returns nullopt. Those two tests are per-reading and cheap, so they stay outside the cached totals. Next it reads `generalCounts()`, bails when `byName > 0`, and seeds `files` from `fileLines`. It uses `testingUser > 0` where it used `matchUser`. The behaviour must match the old flags exactly. `byName` counts the same condition that used to clear `kindsTold`. `addCounts` has to look at the same lines the old loops counted, through the same `fileListOf`. I still need to check that `generalCounts()` makes sure the sections are indexed or taken over before it returns, and that the `judged` fields can be removed wherever else they are used.

The test should make many random edits: adding, changing, deleting and moving sections, including spared Host sections and Match user/host sections, and going past the handover limits. After each edit, every name's reading, and so its shared verdict, must equal that of a fresh reading of the same text.